After a sheet is read, the operator has no way to see the marks the reader picked up on it, front and back. We want a view of the last sheet's marks, with the failed checks called out. That would let the operator see why a sheet was flagged or dropped.

Today ReadOneSheet reads the front into matrix_ and decodes it. When ReadsBackSide says the back is read, it calls OMR_GetMarks again into the same matrix_ and decodes the back from there. So once a sheet is done, the front marks are gone, and only the back is left in the buffer. To hand the view both sides, I need a separate backMatrix_ member for the back read. The other choice is to copy the front before the second read, but a second member is simpler and avoids a copy for every sheet. When the back is not read, backMatrix_ holds stale data from an earlier sheet. The SheetMarks comment says the back is only meaningful when the inputs say the back side is read, and a view has to honour that.

I pass everything through RunView::ShowSheetMarks with a do-nothing default, so existing views are unaffected. It takes references that live only for the call. I call it after the validation verdict, once faultyWindows is set, and before the Dropped return, so dropped sheets are shown too. A test should check that the front marks survive a back read, and that the view gets the verdict's faultyWindows.